Column fitting sizes cells that end in an ellipsis when cut as if they kept the grid's normal margin. The grid actually keeps a few fixed pixels beside such text, so fitted columns come out the wrong width. Fitting should use the same spacing the grid draws with. Callers also need a way to ask whether a given cell's text is cut short, including cells joined across several columns, and that answer should agree with the fitting.

Today `CellTextNeed` adds the text extent and the border room, then `m_margin` for any cell that is not centred, then the bitmap room. It never checks `UGCT_NORMALELLIPSIS`. For an ellipsis cell the grid keeps 3 pixels beside the text, or 6 when the cell is centred or right-aligned, and no margin. So the computed need is off for those cells. The cut-cell collection has the same rule, and I am reworking it so the ellipsis room replaces the margin instead of being taken on top of it. I make `CellTextNeed` follow the same rule. That keeps fitting and cut detection in step. The need for plain cells stays as it is.

For the cut query I could copy the room arithmetic again, the way the collection does. Reusing `CellTextNeed` and comparing it with the available width means one formula serves both. For joined cells I move to the join's start cell, since that cell holds the text. I then add up the column widths from the start column to the end column. I guard with `std::max(col, endCol)` in case `endCol` comes back below `col`. Only width matters here, so the row extent of a join goes unused. A need exactly equal to the width does not count as cut, because the comparison is strict. Tests should pin down four things: left-aligned ellipsis cells get +3; centred or right-aligned ones get +6; plain cells are unchanged; and a joined cell is judged against the summed widths, including the equal-width boundary.